The load-run tool's final report undercounts the first bot. That bot's packets are read as they arrive so its chat round trips can be timed, and then they are dropped. By report time it looks as if it never received its local player or any elements. The "Bots spawned" line then comes out one short, and the player and vehicle ranges can show zero for it. Every bot that actually spawned should be reported as spawned, and its element counts should be right. Otherwise a healthy run looks like a failed spawn.

Today Talk() reads the first bot's packets each round for the round-trip measure. It adds their number to m_uiFirstBotPackets and calls ClearPackets(). Later, ReportElements walks every joined bot. It asks DecodeLast(PACKET_LOCAL_PLAYER, ...) whether the server named its own player, and it calls CountPresent(*pBot, type) for players and vehicles. Both go through GetPackets(), so for the first bot they see only whatever arrived after the last clear. That is usually nothing useful: the local-player packet and most element creates came long before. So the spawned count loses that bot, and its present counts drag the min of each range down.

Keeping every packet of the first bot instead of clearing would defeat the point of dropping them. The comment says only their number is kept, presumably to stop the buffer growing over a long chat run. So I'll keep only the packets that matter for the report: element create, element delete and local player. I'll collect them into a new member, m_FirstBotElementPackets, just before the clear. The buffer still grows with element churn, but far less than with all traffic.

In ReportElements I'll build one packet list per bot: the saved element packets first (first bot only), then whatever it still holds. Order matters. CountPresent replays creates and deletes in sequence, and the local player check wants the latest such packet. DecodeLast works on the client's own buffer, so I'll search this list backwards with find_if and decode the payload with CPacketDecoder::LocalPlayer directly. CountPresent changes to take a packet vector instead of a client. One edge case: a bot whose last local-player packet carries INVALID_NETWORK_ID still doesn't count, as before.

The header needs CTestClient::SReceivedPacket as a member type, so the forward declaration gives way to including TestClient.h. For a test, I'll run the tool against the freeroam example with two bots and chat on, so the first bot's packets really are cleared. The report should then read "Bots spawned (own player named by the server): 2". The freeroam setup moves into a small shared helper, so the new test and the existing one both use it.